Buying a ship should leave every mission board holding fresh offers, not just empty boards. The shipyard test today only checks that old board entries are zeroed, so a purchase that wipes the boards and never refills them still passes. The test should demand both: old leftovers gone and new offers present.

The current test, PurchaseClearsTheMissionBoards, writes 7 into field 1 of Missions[5][3] and 9 into field 2 of Missions[24][6], buys ship 3, and expects both to be 0. Once a purchase also regenerates offers, those fields belong to live offers. Field 1 seems to be set to 1 for an active offer, so a fresh offer landing in one of those slots would break the test at random. So I plant sentinels (12345 and 6789) in field 99 of the same two slots instead. No offer uses that field, so a zero there after buyShip(3) can only mean the row was reset, not overwritten by a new offer.

For the renewal half, I count every system from 1 to kSystems and every slot from 1 to kMissionOffers whose field 1 equals 1, and require the count to be above zero. Offer generation is random, so I only assert that offers exist, not where they land. I still need to confirm generation can't come up empty in the fixture's state, for example when no border systems qualify. RegenerateMissionBoards is leaving its current file, so I also need to check that its new home is what the purchase path calls.